An installed copy of the recorder, such as the Debian package in /usr/bin, should not treat its own folder as the place for settings. Today the settings go beside the program whenever that folder is writable. Under root that is /usr/bin, so one user's settings would apply to everyone. A new settings file also starts with that same folder as the recording destination. Installed builds should use only the per-user config folder and start recordings in a VEXA folder inside the user's Documents. Development builds should keep their current behaviour, and the tools' --help should state the real rule.

Right now ConfigDir() checks $VEXA_CONFIG_DIR first. Failing that, it takes the program's folder if IsWritableFolder says it is writable, and only after that falls back to the user's config directory. TGLOB then seeds both histories with configDir, and DestinationFolder() returns that folder while the history is empty. On a packaged install run as root, both the settings and the recordings would therefore end up in /usr/bin. For a build tree or a copied folder, keeping files beside the program is what people want, so the choice has to depend on how the build was made. A runtime check for "looks installed" would be fragile. A compile-time VEXA_INSTALLED_LAYOUT from CMake, exposed as a PathLayout, is deterministic. I'll add ConfigDir and DefaultDestinationFolder overloads that take the layout explicitly so tests can exercise the installed path from a development build.

For Documents I follow XDG. $XDG_DOCUMENTS_DIR comes first, then the XDG_DOCUMENTS_DIR line in user-dirs.dirs, then ~/Documents. The user-dirs parsing goes in DocumentsDirFromUserDirs so it can be tested on plain text. It has to handle a quoted "$HOME/..." or an absolute path, let the last line win, and return "" when nothing valid is named. Because that file is only a few lines, I'll refuse to read anything oversized. A service started without HOME still needs a home directory, so I fall back to the password database on POSIX and to USERPROFILE on Windows, where the shell's Documents folder is used.

Merely naming the destination should create nothing. The folder should appear only when a first run writes the settings file, so that file choosers can find it. If a later run finds the file and the folder has since been deleted, it must not recreate it. The inspection constructor must write nothing and create no folders. The help text should list the writable-program-folder step only in development builds. A test should run the installed layout with HOME and XDG_CONFIG_HOME redirected and an empty XDG_DOCUMENTS_DIR. It should check that the histories, the default destination and the written image all name Documents/VEXA, that the folder exists after the first run, and that a second run does not recreate it.